The writer-identity code mixes test-only hooks into its public header. SetHostForTest, SetLocksMayNotReachForTest and SetLockRefreshForTest sit right beside the production API, so anyone reading the header sees test knobs as if they were part of the interface. Those hooks should live in a header of their own that only tests and test support include. Separately, the internal judgement of a lock's writer takes four positional booleans about the host. Callers pass bare true/false in a row, which is easy to misorder and hard to read. Behaviour must not change.

Today JudgeWriter takes pid, start and the lock, followed by four positional bools: hostKnown, thisHost, thisBoot and earlierBoot. StateOfWriter computes all four from HostId comparisons and passes them in. StateOfNamedWriter passes `!tag.empty()`, a tag comparison, and then `false, false`. Two adjacent anonymous falses at a call site mean nothing to a reader. Swapping thisBoot and earlierBoot would compile silently and would change whether a dead writer counts as gone from an earlier boot.

I'll bundle the four flags into a small struct with default-false members and a comment on each. Callers will use designated initializers, and StateOfNamedWriter then names only hostKnown and thisHost, so the "tag tells no boot" case reads as left at its default. Inside JudgeWriter, a structured binding unpacks the struct back into the same local names, so the body stays exactly as it is. I considered named boolean parameters via comments or an enum bitmask. The struct is lighter and keeps the flag comments in one place. The binding relies on the member order matching, so the struct must keep that order.

For the hooks, I'll move the three declarations out of the public header into a separate WriterTestHooks.h. The public header keeps only a pointer to it in the ThisHost comment. This file defines the hooks, so it has to include the new header to keep the definitions matched to their declarations. The test-support files that call the hooks need the include too. Any other caller of SetHostForTest, SetLocksMayNotReachForTest or SetLockRefreshForTest probably needs the same include, and I still need to look for them.

No behaviour should change, so the existing tests are the check. A test should pin down that a named writer with a matching tag is judged as this host but never as an earlier boot. It should also cover that StateOfWriter's earlier-boot classification survives the refactor.